Text stored in the simulated unit's register map comes back with each pair of characters swapped. Digital input tags such as "Puerta" or "Bomba 1" show up scrambled when the configuration tool reads them. The unit should pack text into registers in the same byte order the tool expects, so that tags written by the defaults, and any other text slots, read back as written. While touching the file, bring its formatting in line with the project's formatter, as is being done across the other sources. No other behaviour should change.

TextSlotRegisters builds a zero-filled byte slot of slotBytes, copies up to that many bytes of the text into it, and then folds each pair of bytes into one register. It calls Word(slot[i], slot[i + 1]), so the even-indexed character goes in as Word's first argument. Elsewhere the file calls Word(0xA2, 5) for a packed value, which suggests the first argument is the high byte. That would put the first character of each pair in the high half of the register. The tool probably decodes text low byte first, and that mismatch is why every pair of characters in the tags appears reversed.

The fix is to swap the arguments to Word(slot[i + 1], slot[i]), so the even-indexed character lands in the other half. I want this in one place, the function every text slot goes through, and not in SetText callers or the tag table. That way every text field in the map gets the same order, and the numeric blocks, which also use Word, stay untouched. Reversing the strings in the defaults instead would only hide the problem for those tags. I keep the loop bound i + 1 < slotBytes as it is. That means an odd slotBytes still drops its last byte. The tags use 16-byte slots, so it does not matter for them, but it is worth keeping in mind.

Some edge cases come with this. Text shorter than the slot is padded with zero bytes, so the register after the last character now carries its terminator in the other half. A single trailing character of an odd-length string ends up alone in its register, on the opposite side from before. "Intrusión" is copied as raw bytes, so its multi-byte accented letter is split across a register boundary or within one, depending on position, and the truncation to slotBytes can still cut such a character in half. The swap doesn't change that, but the round trip has to hold. Any reader in the simulator that turns registers back into text probably needs checking, so that it unpacks with the same order.

The rest is pure formatting from the formatter, matching the other files: the kRegions table packed two per line, the analog default arrays realigned, the digital tag list padded. These leave the values unchanged. A test should write a known tag such as "Puerta" and check the exact register values, then read a tag back through the tool path and compare the strings. It should also cover an odd-length tag and a text that fills the slot exactly.